The declaration reader that finds top-level uniforms and inputs in compiled GLSL misses image uniforms that carry memory qualifiers. An example is `layout(rgba8) uniform writeonly restrict image2D image;`. Those uniforms should be reported like any other uniform, so that image parameters are not silently lost.

The reader walks the tokens of each top-level declaration. It records `uniform` or `in` as the storage and skips a fixed list of precision and interpolation qualifiers. After a storage word, it treats the next identifier other than `struct` as the type. With `writeonly restrict image2D`, it takes `writeonly` as the type and `restrict` as the name, so `image` is never reported. The same goes for `coherent`, `volatile` and `readonly`. The fix is to add these five memory qualifiers to the ignored list. They only describe how memory is accessed, not what the declaration declares.

The list is currently a `std::array` whose size is fixed at 11 and appears in a helper's signature. I will turn it into a plain array with `std::begin`/`std::end`, so that adding entries does not mean keeping a count in step. While I am there, I can fold the branch that does nothing for ignored qualifiers into a single check.

In the test, I add an image uniform with a layout format and two memory qualifiers among the existing cases. The test should pin down that `uniform image` comes out in source order between `b` and `c`.